The data-module test suite has picked up tests that are not about data. It checks how the command line is turned into connection settings, what happens when the server cannot be reached, and whether the grid model behaves as a proper item model. That mixes start-up and UI concerns into the data tests, and ties the grid check to demo timesheet data. The data tests should cover only the data module, with start-up and UI covered on their own. Also, any error a test causes but never looks at should fail that test, so such errors are not missed.

Right now TestData includes app/startup.h, ui/grid_model.h and QAbstractItemModelTester next to the data headers. Three of its slots have nothing to do with the data module. commandLine is a data-driven check of ConnectionSettings::fromArguments: no arguments, a database alone, a database plus server, a server with a port, and an empty server. unreachableServerSaysSoAndGivesNoConnection calls connectFromCommandLine against port 1 on the loopback address with its own local ScriptedPrompts. It expects no connection and exactly one "Подключение к БД отсутсвует!!!" message titled "Ошибка!". gridModelIsAWellBehavedModel drives m_dm->Smena1 with a mark of kMarkNone and the date 2024-03-15. It then expects three rows and a formatted "94,5" at whatever row locate lands on. That test is really about GridModel, but it only works while the demo data stays exactly as it is.

The data test should not need to link the startup code or the UI model. I plan to move the two start-up checks into a start-up test and the grid check into a UI test. I am not keeping them here behind more includes. The grid check will run against a self-contained query so it no longer depends on Smena1 or on demo figures. The start-up checks can move as they are, because they never touched m_dm. With them gone, TestData loses the three slot declarations, their bodies and the three includes. The build probably needs the new test executables registered; that still needs a look.

The second part concerns prompts. The suite already has an m_prompts member, and some tests assert on it directly; checkDuplicate, for instance, expects said() to be empty. That only catches problems in tests that remember to look. I want a per-test cleanup() that does QVERIFY2(m_prompts.nothingUnexpected(), ...) with the unseenErrors() joined by "; " as the message. QtTest runs cleanup() after every test function, and a failure there is charged to that test. So an error shown during a test and never checked will fail the test by name and list the text that was shown. I will add the same line at the top of TestLogin::cleanup, before its forms are deleted. I still need to confirm that ScriptedPrompts provides nothingUnexpected and unseenErrors with those meanings, and that reading said() counts as having seen an error.

There is one edge case. Tests that build their own local ScriptedPrompts are not covered by the member check. The unreachable-server test was like that, but it is leaving anyway. Any remaining data tests that deliberately provoke errors through m_prompts must actually inspect what was said. Otherwise the new cleanup will fail them, and that is the point.

I considered a single shared fixture base class for the check, but one line per suite is simpler. Only TestData and TestLogin hold a long-lived prompts member here.

The tests should pin down the following. The command-line table keeps the same rows and the same default user "sys". The unreachable server still yields no connection and exactly one message with the same text and title. The grid model passes QAbstractItemModelTester, reports zero rows when closed, formats decimals with a comma and without thousands separators, shows empty text for NULL and unknown fields, and follows filtering. Across TestData and TestLogin, every test must end with no unseen errors.